The job controls (start, pause, recarve, restart, fast forward and fast backward, plus the run clock) write log text, location-control states, edit contents and the time caption straight into a view interface. That ties job logic to widget wording and makes every test build a full fake view. I want the controls to report what happened and leave the wording and widget updates to the presentation side. I also want them to know whether a start resumes a pause, and to stop the run clock themselves when the link reports that engraving has finished.

JobControls holds a JobView and drives it directly. StartButton sends the frame, appends "Start carving", then resets and locks the location controls. PauseCarving sets the timer period to 0 and logs "Engraving Pause !". RecarveButton logs "Recarve", zeroes RunSeconds, restarts the timer and sets the label to the "00:00" constant. RestartButton logs "Restarting...", enables the machine controls, stops the clock, sets the label to "00:00" and both X/Y edits to "000". The skip buttons log a sentence with "15 row" baked in. RunClockCaption builds the " 0m:0s" string on each tick. So this class owns job decisions, English text and widget layout all at once.

The link side is already moving off its view interface to signals. The benchmarks now watch firmwareReported, pictureProgress and pictureSent, and the test harness records a single presenter surface. JobControls should follow the same pattern. It will take an events object and emit plain facts: a start with a resumed flag, a pause, a recarve, a restart, a signed row count for skips, and the clock in seconds. The presenter turns those into captions, log lines and control states. RunClockCaption leaves this class, and the 15 becomes a named constant in the header so the presenter and tests share it rather than both hard-coding the text.

The run clock also has to stop when engraving finishes. I could have whoever hears the link's finish call StopRunClock, but then the job's own state would depend on wiring in some other component. I'd rather have the constructor take LinkEvents and connect carvingFinished to a lambda that clears the paused flag and stops the clock. JobControls is not a QObject, so I use the events object as the connection context and explicitly disconnect linkEvents from it in the destructor. Otherwise a late signal could call into a destroyed object.

The resumed flag requires a paused state. PauseCarving sets it. StartButton reads it, clears it and emits carvingStarted with the old value. Recarve, restart and the finish signal all clear it. A second Start with no pause in between reports "not resumed" and leaves RunSeconds running, which matches the existing comment. Within each handler the frame still goes out before the event, so the order on the wire and in the log is unchanged. Restart emits no clock value, so the presenter's handler for restarted has to reset the label, the edits and the machine controls itself. Recarve and ResetRunClock emit runClockChanged(0). The old reset caption "00:00" differs from what RunClockCaption gives for zero, so the presenter probably needs to keep both forms to avoid changing what the user sees.

Outside this class, the header has to forward-declare LinkEvents, swap the view include and expose Paused(). Whatever builds JobControls has to pass the new arguments. The presenter has to subscribe to every job event and recreate the old texts and widget calls exactly, and the test surface gains the calls that presenter now makes.

Tests should establish the following:
- Pause then Start yields resumed true, and a plain Start yields false.
- carvingFinished stops the run timer and clears Paused.
- The skip events carry +15 and −15.
- Ticks increase the emitted seconds.
- The recorded event list keeps the same frame order and log texts as before, including the time caption and the "000" edits after a restart.